Today pellatrix-cli can only write one fixed text, or each line's own text, into every file, exactly as it stands. `-f FILE` reads the whole file into memory. That is a poor fit for large binary templates like an .odt. Users also want each file to carry something of its own (its name, its number in the run, where it is listed, the run's date) without writing that by hand in the list. They also want files of an exact size, e.g. for testing. A dry run should say when a file's content is something other than its plain text.

Right now `main` handles `-f` by calling `fs.readFile` on the text file and appending every chunk to `options.text`. It reports a read failure through `FailureLine` and exits with `kExitFailures`. After that the run only sees a string. `CreationRun::writeFileStep` always goes through `WriteTextFile` with `step.content`, so a text is written byte for byte and nothing else. That means a template of any size is held in memory and written once per file, with no way to share blocks. It also means nothing in the pipeline knows a file's name, number or list line when writing.

I want three things from the command line. Taking a regular `-f` file as a template that is copied, by reference where the file system can do it. Filling fields with `--fields`. Setting an exact length with `--size=SIZE`. I'd rather not grow `main` with all of that. Choosing between template, read-once text and field text depends on the file's kind and on `--fields`. Checking fields needs the list files, because an unknown field or a field in a path is a usage error that must point at `list:line`. So I'll put the decision in a separate `PrepareContent`. It takes the file system, the content options, the text and a `FileContent` to fill. It returns a status plus a usage message, so `main` only maps `kExitUsage` to `usageError` and returns any other non-ok status.

The engine then gets the content through `run.setContent`, and only when `content.active()`. The null default keeps today's plain write. I'll also keep `run.protectFile(options.textFile)` as it is, so a run still never writes into its own template.

The size parsing goes into `ParseSize`, called from the `kSize` case. That keeps `K/M/G` handling and its error wording in one place. `--size=0` must be refused with advice. So must negative values, a unit like `KB`, and sizes beyond the largest file offset. `Options` gains `fields` and an `std::optional<std::uint64_t> size`, and both count as "other" in `optionsConflict`. As a result `--undo --fields` and `--list-runs --size=1` are rejected like the other run options. The `LongOnly` enum grows two values, so I'll lay it out one per line. `kUsage` and `kHelp` need the new options. The help must also explain that `--fields` makes `-f` read as text, with a 16 MiB limit. That limit keeps field filling from holding an unbounded file in memory. The help also describes the dry-run note format, e.g. `(template t.odt, 12,345 bytes)`.

On the engine side, steps must know whether their content came from the fixed text. A template stands for that text, while a line's own text does not. So both the fixed-text path and the per-line fixed-text path set a `fromFixed` flag. The preview also needs a per-file note, which the plan step computes before `planFile`. `endRun` clears it, and `PrintPreview` appends it in parentheses. Under `-0` the note goes out raw; otherwise it is escaped for the terminal like the path.

Tests should pin each usage message exactly. They should also show that with two bad list files the first one's error wins. A `--fields` run with a bad line must create no `out` folder, so validation happens before any writing. An oversized text file with `--fields` should give the byte count and advice. A `-f` reaching a list file through a symlink must be refused. Dry runs should show the notes, and real runs should check the exact sizes and the filled fields.